The focus-change benchmark is now misleading. A thumbnail for a file with no thumbnail of its own is now made from its picture on a worker, after the focus has moved. The benchmark still stops its clock once the window goes idle with the property view and preview drawn, so it never sees how long that picture-made thumbnail takes to appear, and the table reads as if that cost were gone. I want the benchmark to also report, for each file, how long after the focus change that thumbnail arrives, and which file was slowest.

Today the benchmark posts a Down key to the real main frame's list, pumps until the frame is idle, and records that time as the focus change. It then runs tavdump's DumpFile on the same file and prints focus, tavdump, their ratio, tabs and rows. Before, ShowThumbnail decoded the picture inline while the file was open, so the focus time already included making the thumbnail. The main frame now asks m_thumbnailer for the thumbnail with a serial, and OnPictureThumbnail takes the result later. That means PumpUntilIdle can return while the worker is still busy. The focus number now measures only the window's hold, and nothing measures the picture.

I want to keep the two measures apart, not fold them together. The focus time is what the user feels as responsiveness, and the goal of ratio at most 1.5 against tavdump is about that number, so it stays as it is. After it, if m_thumbnailer.IsBusy(), I restart the clock and pump until the thumbnailer is no longer busy. Then I pump until idle again so the posted result is handled and the preview is drawn, and I record that time as picture. If the thumbnailer is not busy after the focus change, no thumbnail was asked for: the file has its own, or it has no image. Picture stays 0 and means "none made". Leaving picture out of the ratio and the median lists keeps the existing summary comparable.

Edge cases matter here. A request is only made once per file shown, because of the m_pictureAsked guard. But a request from a previous row could still be running when the next Down arrives if the benchmark did not wait while IsBusy is true. Because I wait for the thumbnailer to go idle before moving on, each row starts clean, so the next focus time is not shared with a leftover worker. A thumbnail that arrives with a stale serial is dropped by OnPictureThumbnail, but that should not happen here for the same reason. Waiting also matters for the tavdump step that follows, because the worker maps the file itself. The tests now wait for the same reason: TempFolder retries removal for a while, and a commands test waits before a removal.

For output, I add a picture column between focus and tavdump, with the header and row formats widened to match. The summary gets one line naming the slowest picture-made thumbnail, taken as the max_element over picture. It prints only when that maximum is above 0, so a folder where every file carries its own thumbnail prints nothing extra. The header comment should describe the two clocks: idle with the property view and preview drawn, then until the thumbnail has come. The Result struct gains the field, and the push_back needs it in the right position.

The "decoded" flag stays as it was: m_currentImage present with no thumbnail of its own. It still marks files where a picture had to be worked on. That is now the same set of files that should show a nonzero picture time, which is a useful cross-check when reading the table.

This is a benchmark, not a test, so nothing is asserted. The behaviour it leans on is pinned in the focused-file tests instead. A picture thumbnail appears once the worker finishes. One that comes after the focus moved on, or after the folder was left, is dropped. The last picture asked for is the one shown.